Private member names with a trailing underscore have crept into the code and no longer match the naming style used elsewhere. Bring the small wait-cursor helper in line with that style, with no change in behaviour, so the code reads consistently and stays easy to review.

WaitCursor is a small RAII guard. Its constructor stores the widget and the widget's current cursor, then sets Qt::WaitCursor. The destructor puts the saved cursor back, and copying is deleted. Its members are widget_ and saved_, which is the trailing-underscore style I am moving away from, as I am with the test fixture's window_. The plan is to call them widget and saved. The catch is the constructor parameter, which is also called widget. If I keep it, it shadows the new member. The initializer list would still compile, but anything in the constructor body would quietly refer to the parameter. So I rename the parameter to target and keep the members' plain names.

Behaviour stays exactly the same. Both members keep their const qualifiers, and the set and restore calls are unchanged. It is probably worth a quick search for any other trailing-underscore members in this file. No new test is needed. The existing command tests still drive split and build through WaitCursor, and they should keep passing. That shows the cursor is set and restored as before.